The watch session currently hands the host one change at a time, through separate calls for a plain change, a change with its kind, and a notice. A busy folder therefore costs one host call per change, and the order of notices among changes has to be pieced together by the host. The host interface now delivers changes in batches, with losses and resumptions carried in the same batch. The test host for the watch session needs to follow that interface so the session tests keep building and keep checking order, kinds and notices. The tests also need a way to wait until the session asks for a call-over without serving it.

Today the test host overrides RecordChange, RecordChangeOfKind and RecordNotice. RecordChange counts calls, can throw when throwOnRecord is set, and appends the (action, name) pair. RecordChangeOfKind forwards to it and also pushes the kind into dirs. RecordNotice stores a WatchNotice and adds a "LOST" or "RESUMED" row, chosen by notice.kind, so that its place among the changes shows. WatchHost is moving to a single RecordChanges that takes a vector of watch::Change, and notices are now Change values whose action is kActionChangesLost or kActionWatchResumed. The old overrides no longer override anything, so the test host has to change with the interface.

I will implement RecordChanges as a loop over the batch. Each notice goes to RecordNotice. Each ordinary change goes to RecordChange with actionName(c.action) and rowName(c.name), and its isDir is pushed into dirs. I am keeping RecordChange and RecordNotice as plain helpers, not dropping them, because existing expectations rely on calls counting per change and on a throw in the middle of a batch. With the helpers kept, a throw still happens on the offending change and the changes before it in the same batch are already recorded. Tests should check how the session handles that. Since every Change now carries isDir, dirs always has one entry per row, so its comment no longer needs "where the system reported one". The notices vector holds watch::Change, and the LOST test uses notice.action == kActionChangesLost.

I also want waitForCallOver, which blocks on the same condition variable until woken_ is set, with a default timeout of five seconds, and does not serve the call-over. With it, a test can hold the wait thread inside a call-over, for example to check stop() or a throw raised while that thread is blocked. The tests should pin down that a notice keeps its position among the batched rows, that dirs matches the rows one for one, and that throwOnRecord still surfaces.